The build fails under clang 14. In CleanupWordObjectMapping, and similarly when all data except user data is deleted, the code uses a structured-binding variable from a range-for inside a lambda. That compiler rejects this, so the project does not compile with it. The fix must keep the cleanup behaviour unchanged.

In CleanupWordObjectMapping, two loops work over `[table, type]` structured bindings. Each one builds a set of IDs, deleted ones in the first loop and stored ones in the second. It then calls ChangePostings with a by-reference lambda, and that lambda passes `int(type)` to APostings.RemoveWhere. Referring to `type` inside the lambda means capturing a structured binding. C++20 allows this, but clang 14 does not, so it is a hard error there. The same pattern appears in DeleteAllDataWithoutUserData.

My fix is to copy the value into a plain local, `const int objectType = int(type)`, just before the lambda, and use that local inside it. Capturing with an init-capture such as `[ot = int(type)]` would also work. It would make the lambdas noisier, though, and the outer lambda still needs `&` for `deleted` and `stored`. I'll note clang 14 as the reason in a comment so nobody "simplifies" the code back. Behaviour stays the same because the value is identical. The real check is that the code compiles on clang 14 and that existing cleanup tests still pass.